The texture cache tests, and the neighbouring renderer tests and graphics header, do not match the formatting style the rest of the project uses. Namespace and class braces sit on the same line, braced initialiser lists have no inner spaces, and trailing comments are padded and column-aligned. Running the project's formatter over these files therefore produces a large reformat, which hides real edits in review and makes every later change noisy. The files should look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

Right now the texture cache test file opens its anonymous namespace and the TextureCacheTest fixture with the brace on the same line, closes the namespace with two spaces before `// namespace`, and writes braced lists tightly, as in `{"square.png", "square.png"}` or `{0x11223344, 0xAABBCCDD}`. Trailing comments get two spaces or more before `//`, and some are padded so they line up across lines, as in the pair of `layerOf(...)` checks for "A.png" and "b.pn". Function bodies already put their opening brace on its own line, so the file mixes two conventions.

The cause is simply that these files were written by hand in a different habit from the formatter's output. The formatter wants class and namespace braces on their own line, like function bodies. It wants a space inside the braces of initialiser lists and exactly one space before a trailing comment, with no alignment. Where a declaration is too long, it breaks before `=` instead of aligning the continuation under the opening brace. The `expected` vector in LayersFollowByteOrderOfTheKeys is the one place in this file where that rule applies.

I'd rather run the formatter over the whole file than touch up individual lines. Hand edits would drift again, while formatter output stays stable on the next run. The result is purely a layout change: no test name, no assertion, no literal value and no comment text changes. That is the property to protect. I'll check that nothing inside a string or number moves, that the `<< "byte " << i` messages are untouched, and that comments keep their wording even though they lose their alignment.

A few spots need a closer look. The formatter breaks class braces but apparently not struct braces: `struct Image {` in the header and `struct Picture {` in the GL renderer tests keep the brace on the same line, while `class TextureCache final` and `class TexturePreloader final` get it on the next. That is fine as long as it is consistent. Nested lists, such as the matrix test cases, become `{ { 0, 0 }, { 0, 0 } }`. A braced temporary like `std::array<int, 4>{...}` gains a space before its brace. A range-for over `{5u, 600u}` gets inner spaces too. In the header, the member comments on `images`, `dirty` and `created` lose their column alignment, which reads a little less neatly but matches the rule.

The same formatting pass covers the batch renderer tests, the GL renderer tests and the header with the Image, TextureCache and TexturePreloader declarations, so the graphics code is uniform in one go. The GL environment's teardown also changes in that group. It destroys the window instead of calling glfwTerminate, so GLFW stays up until the process ends, and a comment explains why. That is a behavioural change, though, so I'll keep it clearly separate in my head from this file's pure layout work and not let it blur the review.

No new test is needed. What pins this down is that the existing suites build and keep their current results, and that running the formatter again over these files in a check-only mode reports nothing to change. If the project has, or later adds, a format check in its build, these files should pass it as they stand.